Log messages for opening and closing a dock's control port include the raw tty path. If that path contains control characters or other unprintable bytes, they land in the log verbatim. The path should be logged in a printable form so log lines stay readable and intact.

In AttachedDock, openPort logs a warning when the port cannot be opened, and an info line when the control port opens. closePort logs when it closes. All three concatenate the path straight into the message: `tty` when opening, `link_->path()` when closing. The path comes from device enumeration or configuration, so I cannot assume it is clean text. A stray newline or escape sequence would split or garble the log line.

The project already has `text::printable`. I'll wrap the path in it at each of these three sites rather than sanitising inside the logger. Only the path is untrusted here. The `ec.message()` text and label() probably don't need it, though label() is worth a look if it embeds the USB id. The stored serialError_ keeps the raw message for comparison, which is unchanged. The file probably needs the header that declares `text::printable`, if it isn't already included. A test should open and close a port whose path has an embedded control character and check that the logged line shows it escaped, for both the failure and the success paths.